The installer's command-line handling has no focused test. /S, /LOG= and /D= decide whether setup runs with no window at all, where its log goes and where the product lands, and stored uninstall strings also pass through this code. Today a change in letter case, quoting, trailing blanks or switch order could break silent installs and uninstalls without any cheap test failing. I want the parsing rules pinned with a table of plain cases, so that the silent-install work and any later tidying of the parser can rely on them.

ParseCommandLine walks the leading arguments that start with '/'. It treats /S in either case as silent. /LOG= with something after it sets the log file. /D= stops the walk and takes the destination from the raw command line: everything after the last /D=, found case-insensitively, with trailing blanks and tabs trimmed, and a closing quote dropped when a quote came just before the switch. If that comes out empty, it falls back to the argument's own text. Any other switch sets Problem to "Unknown switch " plus the argument and returns. Switch handling stops at the first argument that does not start with '/', so the remaining arguments are presumably kept in Arguments. That is how a stored uninstall string carries the product title.

I want to tidy the parser to use string_view, a shared StartsWithNoCase and Concat, and the silent journey test builds on exactly these rules. So I first want the rules fixed in one table-driven test next to the existing ProgramDirectoryOf and JoinArguments tests. I do not want to rely only on the slow end-to-end run. Each case gives the split arguments together with the raw line, because /D= reads the raw line and not the split pieces.

The cases worth fixing are these. An empty line gives nothing. Lowercase /s with /log= works. /S is followed by an unquoted /D= whose path has an internal double blank and a trailing blank, and the program path itself is quoted: the double blank must survive and the trailing one must go. A quoted "/d=C:\A B" must lose its quote. "/S My App" must leave My and App as the rest. "My /S" must not see the /S, because switches only lead. /X must give "Unknown switch /X". A bare /LOG= with no file must fall through to the same unknown-switch problem while /S is still honoured.

One thing I note without changing it: the destination is found by the last /D= anywhere in the raw line. A destination that itself contains that text would split in the wrong place. The table does not cover that. For each case the test compares Silent, LogFile, Destination, Arguments and Problem, and labels any failure with the raw line so a broken case is easy to spot.